A form file that declares a PostgreSQL connection object cannot be read back today. Only the SQLite connection, the SQL table and the SQL query classes are known to the streaming system. A data module that connects to PostgreSQL and opens its table should load from form text just as a SQLite one does.

RegisterSQLClasses hands RegisterClasses exactly three class infos: TSQLiteConnection, TSQLTable and TSQLQuery. Nothing else is registered. When the reader meets "object Database: TPostgresConnection" in form text, it probably has no class to build, and loading the module fails. The PostgreSQL connection class already exists, so the fix is to include its header and add its ClassInfo to the same list. Registering it from the test alone would only hide the gap from real callers, who rely on RegisterSQLClasses to make every SQL class streamable. Keeping one registration point means a single call still covers all SQL classes. Calling it more than once is probably harmless, but that still needs a look.

A test should load a module from text that holds a TPostgresConnection with Connected = True and a ConnectionString containing single quotes, which must be doubled in the form syntax. It should check that the string comes back unchanged and that the linked TSQLTable opens with rows in key order. Writing the module out and reading it again should give identical text. Default properties such as Port and UserName must stay out of the output and appear only once they are set.